The layer count, composite parameter and FGM input dialogs do not get the document's message service. Validation or warning messages raised inside these forms therefore do not reach the user through the normal channel. Every document-opened input form should report through the document's messages service.

CDocCommands builds three forms on the stack, CLayerNumber, CAllPara and CFGM. It fills them from m_doc, runs them with RunForm, and stores the results back only when RunForm returns 1. None of these forms is told where to send messages. Any validation feedback inside them probably falls back to a default or goes nowhere, while the rest of the document uses m_doc.m_services.messages. The forms seem to expose an m_pMessages pointer, probably through a shared base. The smallest fix is to assign it right after construction, before the Load helpers or RunForm run, so messages produced while loading are routed too.

I could pass the service through the constructors instead, but that changes signatures across several form classes. The other option is to set it inside RunForm, but that depends on RunForm knowing the form's base type. I still need to check that every other form opened here gets the same treatment, and what happens if messages is null. A test should open each dialog with a fake messages service, trigger an invalid input, and assert that the fake receives the message.